The dcmprscp print test that checks stored images against our own composition is too loose. It only confirms that each composed box appears somewhere among all the hardcopy images the printer has stored so far. It would still pass if boxes landed at the wrong image position, were spread over the wrong films, or matched an image left over from an earlier row. The test should confirm that each film arrives as its own stored print, and that the image at each position is the box we composed for it, pixel for pixel.

Today the test in StoredImagesHoldOurPixels keeps a running `stored` counter. After each print it waits until the hardcopy image count (SOP class 1.2.840.10008.5.1.1.29) reaches `stored + row.images`. Then it gathers the pixel values of every stored hardcopy image and checks that each expected box's plane 0 occurs somewhere in that list. Nothing ties an image to a film or a position. A layout bug that swaps boxes, or splits a multi-film job badly, would go unnoticed. So would a box that happens to equal an image from an earlier row, because the search covers the whole database.

The printer already records the structure we need. Each film becomes a stored print object (1.2.840.10008.5.1.1.27). Its image box sequence (2130,0040) has items that carry an image position (2020,0010) and a referenced image sequence (0008,1140), whose referenced SOP instance UID (0008,1155) points at a stored hardcopy image. I'll add a fixture helper that maps one stored print to position → hardcopy file path. It builds a UID-to-path index by reading each hardcopy file's SOP Instance UID (0008,0018), then walks the box items. It skips any item without a position or without exactly one reference, and returns an empty map if the print can't be read. I'll also give the two SOP class UIDs named constants so the string literal isn't repeated.

On the expectation side, the twin job can already tell me what to expect. `BoxesPerFilm()` gives the number of boxes per film, and `ImagePosition(layout, turned, i % perFilm)` gives the position each composed box should occupy. I collect those positions while composing, before the twin is destroyed. The film count is the number of boxes divided by boxes per film, rounded up. Using the job's own position mapping, rather than assuming positions run 1..n, matters for the rotated rows where `turned` changes the order.

To isolate the current row, I take a snapshot of the stored-print paths before printing. I then wait until exactly `films` new ones appear. Waiting for an exact count, not "at least", also catches extra films. Only the new prints get parsed. The order in which dcmprscp writes them is probably not guaranteed, so I don't pair film k with the k-th new file. For each film I accept any new print whose position map has exactly as many entries as that film's boxes, and whose image at each expected position has pixels equal to the expected plane. The size check rules out a print that has extra boxes or belongs to a differently sized film. A failure reports the film index. The old `stored` counter goes away, and `<map>` needs including.

Edge cases: the last film may be partly filled, so its range ends at `min(row.images, first + perFilm)` and the size check uses that count. If a reference UID isn't found in the index, the map entry becomes an empty path. The pixel comparison then fails rather than crashing, provided StoredPixels handles an unreadable path. That is worth a look. Re-reading the hardcopy files for every print is a little wasteful, but the rows are small.

The test should pin down three things. Each film yields exactly one stored print. Each print holds exactly the boxes for that film. Each box sits at the position the layout assigns it, pixel for pixel, including rows with LUT and orientation variations.